When exporting price tables, a failure in the price lines still lets the table headers export and report "Cadastro das Tabelas Exportado", even though the transaction is rolled back. The log then claims work that never stuck. The headers should be skipped once the lines fail. Separately, each caller picks its own code page for log files. Every log should be written the same way.

Right now ExportaTabelasDePreco stores the result of ExportaPrecosTabelas and then always calls ExportaCadastroTabelas. It only skips transacao.Confirma() when either one fails. So after a failed line export, the header export still runs against the open transaction and writes its progress messages, and then everything is discarded. I'll return as soon as ExportaPrecosTabelas fails. The headers never start, and leaving the function without confirming gives the same rollback that already happens today. The existing test CargaQueFalhaMantemAsLinhasDaWeb already checks that SICADTP and SIESTTP keep their rows and that the Erro log file exists. It should also check that no "Cadastro das Tabelas Exportado" line appears.

In the same place, the error handler in btnExportaClientes1Click passes CodePage::Cp1252 to GravaArquivoLog. Other callers pass a fixed or configured code page to GravaArquivoLog or SalvaDiario. I'm dropping that argument everywhere so the log writer settles the encoding itself. The signatures of GravaArquivoLog and SalvaDiario, and whether r.config.codePage is still used anywhere, still need a look.